A program that uses the link library only through its documented declarations, with its own tags and its own decoder, cannot rely on the library's Decoder as it is now. Today the decoder owns a read buffer as instance state, checking a frame body needs a decoder object and its reply lookup, and the parser's read and parse go through that object. Decoding should keep no per-decoder device, and checking a body against reply shapes should work without a decoder instance. Plain frame reads should allocate nothing, and parser texts should be able to go to the owner's hooks.

Right now Decoder::decode(const QByteArray&) reads the body through the member m_body. It closes the buffer first in case an earlier exception left it open, sets the data, and opens it ReadOnly | Unbuffered. It then loops next() until atEnd, closes the buffer and clears the data. Decoder::check is a const member that resolves each id to HwVersion, SwVersion or the virtual-looking shape(id). Decoder::decode(body, tags) combines the two, and Parser calls m_decoder->check and m_decoder->decode(body, tags). All of this ties the decoder's object layout and its lookup to the library. A decoder class declared on the user's side probably cannot match that, and its construction would also have to build a QBuffer.

I want the decoder to hold no device. I will not build a QBuffer on the stack for each decode. A QBuffer that fails to allocate partway through cannot be unwound cleanly, so none should be made while decoding. Instead I make one static buffer when the library loads, guard it with a std::mutex, and move the read loop into a free readBody that takes the buffer and a next callback. Reentrancy needs care. If a tag's decode calls decode again on the same thread, locking the mutex would deadlock. So a thread_local flag marks that a decode is running, and the nested call uses a local QBuffer of its own. That nested case is the only path that makes a QBuffer while decoding, and I accept it. The flag must be reset on both the normal and the exceptional path, so I catch everything, clear it, and rethrow. The close-before-setData step stays, because the shared buffer may still be open after a throw.

The check becomes a free checkBody(body, shapes) that takes a ReplyShapes lookup. The version tags are always known. A null shapes means every other id is UnknownTag, so the null is tested before it is called. Decoder::check and the combined decode(body, tags) go away from this class. The combined form moves into the decoder that has a static shape, and that decoder passes &Decoder::shape. Its shape therefore drops const and becomes static there, which the header needs to reflect.

In Parser, read now takes shapes and fills a member m_body, reserved to MaxBodyLength in the constructor, and callers get it through body(). parse takes shapes and does the check and decode itself. Logging can go to LinkHooks when they are set. A const char* log overload and snprintf and a fixed stack buffer for the length and the dump keep the hooked path free of QString, which needs dumpBytes in utils to write into a caller's buffer. Every caller of read, parse and check needs updating.

Tests should cover these cases:
- a nested decode from inside a tag's decode works without deadlock;
- after a decoder exception, the next decode still reads correctly from a clean buffer;
- checkBody with null shapes accepts the version tags and reports UnknownTag for other ids;
- Parser::read leaves body() empty on a bad frame.

The user-side program over a pseudo-terminal should exercise its own decoder end to end.